The desktop has no way to open histogram views from the main window. The command group that owns histogram windows exists, but the desktop never creates it, so its menu commands do nothing. Histograms should be reachable from the main frame like event logs and files, and their command handlers should be unregistered cleanly on shutdown.

Right now the Desktop constructor builds the file commands with the app, the ini and the frame, and builds the event log commands with the app and a pointer to the frame. The destructor resets eventlogs and then files. Histograms have their own command group, which probably lives in histogramwindow.h, but Desktop never includes that header or creates the group. So none of its handlers get registered with the app. I'll include the header, add a histograms member (a unique_ptr to HistogramCommands) to the class declaration, and construct it right after eventlogs, using the same (app, &frame) signature.

For teardown, I'll reset histograms in the destructor before files. That keeps its command handlers and windows torn down while the frame and app are still alive, matching the order used for eventlogs. It doesn't get place-keeping, help or recent-file hooks for now, so none of those setters are called. Whether it needs any of them is still worth a look. A test should check that the histogram commands are live after Desktop is built and that destroying the Desktop does not leave dangling handlers behind.